The native YAML code has no interned names for the YAML 1.1 merge tag ("tag:yaml.org,2002:merge") and value tag ("tag:yaml.org,2002:value"). Native code that needs to recognise or emit these tags should reuse shared interned strings, the same way it does for the null, timestamp and binary tags.

The header is an X-macro table of interned strings that are created once when the module runs and kept for the life of the process. Its rule is that hot paths never build a str from a C literal. It already holds the standard tags up to null, timestamp and binary, but not merge or value. Native code that wants to compare against or produce those two tags would have to make a str on the fly, which breaks that rule. So I add two entries, tag_merge and tag_value, next to the other tag entries, and the X-macro expansion creates and holds them like the rest. The header comment now says "native modules" instead of "the module", because the table is probably shared by more than one native module now.

Whatever code uses these tags lives elsewhere and still needs a look. A test should check that the merge and value tags resolve the same way from the native path as from the pure path.